Operations that work across many documents, such as deleting documents, confirming a group's supply, and moving documents between groups, fetch each document's pages one query at a time. Recording each page's new path is also a separate update. With thousands of documents this overhead dominates. These operations should cost about as much as the rows they touch, with the same results as now.

Today `plan_moves`, `plan_document_moves`, `plan_removals` and `PageFileUsers::load` all loop over document ids and call `list_document_pages` for each. `commit_supply_confirmation` calls `update_page_stored_path` once per move. Each of those calls probably prepares its own statement, so the setup cost grows with the number of documents rather than the number of rows. Document removal even lists every document's pages twice, once for the users and once for the plan.

I'll declare two batched calls. The first returns one page vector per id, in the order of `document_ids` and sorted by page_num. The second takes a list of page id and path pairs. Each prepares its statement once and resets and rebinds it for every item. I'm not building one `IN (...)` query because it would run into parameter limits and force regrouping the rows by document afterwards. The pair type holds string_views, so the caller must keep the strings alive for the duration of the call. Removal can then load pages once and pass them to both `PageFileUsers::load` and `plan_removals`.

There are some edge cases. An empty input returns at once. A document with no pages still gets an empty slot. In `plan_document_moves` the pages list covers only the documents that actually move, so its index must advance in step with the same skip condition. Tests should pin down the order of the results, the empty slots, duplicate ids, and that path updates are applied in order until the first failure, which is returned.